Cone roofs currently come out looking like smooth balls rather than towers. At small sprite sizes a round turret or spire cap blurs into the domes around it. I want cones to read as pointed, faceted spires with visible hip seams. I also want the shaded side of sloped roofs to be less murky. Right now the dark faces drop so low that roof material detail is lost. This matters because these images are the packaged art, and readability at their real pixel size is the whole point.

In `evalWing`, the Cone branch sets height from `w.eave + w.rise * s.d`. It takes its normal from the radial direction (`ux`, `uy`) with a steepness of 1.5. The normal therefore rotates continuously around the apex, and under the fixed light in `lighting` that gives a smooth radial gradient, which is exactly the shading of a sphere. The branch also sets `s.gap` to 0 within 0.9 of the centre and 1e9 everywhere else. So apart from the apex, nothing on the cone ever counts as near a seam, and no hip lines can appear.

I want eight flat facets. I bin `atan2(dy, dx)` into eight sectors and use the sector's mid-angle for the normal, so each facet is lit uniformly and neighbours differ clearly. I raise the steepness to 2.2 so a spire reads as steeper. For the hips, I set `s.gap` to the arc distance to the nearest sector boundary, which is the angular fraction times `dist` times 2π/8, plus an offset of 0.36. The offset probably keeps the seam line from going to full strength and looking too heavy. The apex keeps its zero gap below 0.9.

Computing the seam position needs `frac`, which is defined further down the file, so I move it above its new use. Separately, I am lifting the `lighting` curve from max(0.3, 0.55 + 0.45·dot) to max(0.35, 0.62 + 0.38·dot), both scaled by `L[2]`. Shaded faces stay readable while the facets still differ. This goes along with the taller default eave and longer ground shadows elsewhere.

A test should render a cone wing and check three things: eight distinct tone bands, low `gap` along the sector boundaries and at the apex, and no seams spuriously appearing at the ±π wrap.